The file logger and the memory logger each carry their own copy of the same "retry a failed roll-over" logic: a pending flag plus a try/catch around the file switch. The two copies can drift apart. Both loggers should keep today's behaviour, where a new file that fails to open is retried on the next write, but that behaviour should be defined in one shared place.

Today TFileLogger::DoLog works like this when a roll-over is due. It clears rollOverPending_ and calls SetFileNameLocked inside a try block. If that call throws, the catch sets the flag again and rethrows, so the next line tries the new file again instead of silently staying on nothing. TMemoryLogger::DumpLocked has the same sequence around SetFileName. Both loggers also test the flag in their early guards. That is the same small state machine written twice, each with its own copy of the comment. I want it in one small class next to SwitchLogFile in the shared log-file module. The class exposes Pending() and a MoveTo that takes the name and a switch callback.

Passing the switch as a callback lets each logger keep its own locking and its own setter. The file logger already holds its mutex when it calls SetFileNameLocked. The memory logger calls SetFileName from inside DumpLocked, so I should check that SetFileName does not take the lock again. The order of operations has to stay exactly as it is. The flag is cleared before the attempt and set again only on an exception, and the exception still propagates to the caller. Each header changes its bool member to the new class, and the memory logger's header needs the LogFile include. A test should make the first open fail and the second succeed. It should check that the error reaches the caller, that the move is still pending afterwards, and that the next write clears the pending state and lands in the new file.